A resource script whose macros name other macros can keep the compiler busy for hours or run it out of stack. A chain of a few hundred `#define`s, each naming the one before, recurses once per link. Forty defines, each naming the previous one twice, expand a single line to about 2^40 tokens. I want such scripts refused promptly, with the file and line where the macro is used, like the other malformed scripts. Real headers must still compile unchanged.

`Expand` looks up an identifier and throws if the macro takes arguments. It then puts the name into `m_expanding` and walks the macro's tokens. Each token gets the place of use as its location, and each identifier is expanded recursively. The set stops a macro from expanding itself, but nothing limits how deep a chain of distinct names goes or how many tokens one use produces. A long chain recurses once per link. A chain where each macro names the previous one twice doubles the output at every level, so it never finishes in practice.

I'll add two fixed limits, 256 levels of nesting and 100000 tokens for a line's expansion, both far beyond any real header. The depth check happens before the name is inserted, so it costs nothing. I check the token count after each push rather than once at the end. Otherwise the doubling chain would build its whole output before being caught. Because each expanded token already carries `name.where`, both errors report the line where the macro is used. When these throws abandon an expansion, entries are left in `m_expanding`. That probably doesn't matter if the error ends the script, but it needs a look.

The tests need a helper that writes defines A0 to An, each naming the previous one a given number of times. A 300-link chain used at line 302 should report "macros name macros too deeply". A 40-level doubling chain used at line 43 should report "too many tokens". While I'm there, I'll shrink the existing deep-parentheses, signs, condition and popup inputs. They only need to exceed their limits, and 2000 and 100 keep the tests fast. I still need to confirm those limits sit below the smaller sizes.